Today the editor's size follows only the display scale: a host's resize handle cannot make it larger or smaller. Users want to drag the window to the size they like. The editor should keep its aspect ratio, stay between three quarters and three times its own size, and fill exactly the pixels it reports. It should also draw cleanly below 1:1, so that knob strips still show whole frames at the smallest size. The chosen size should be kept as a zoom on the display scale. That way it survives moving to another monitor or a content-scale change, and a later session gets it back.

Right now the panel knows one scale, the display scale that `SetScale` sets, and draws at it. `ToDevice` rounds logical lengths to device pixels, and strip frames stay whole at every scale the panel accepts. When a host asks to resize there is nothing to answer with: the size is whatever the display scale gives. Nothing holds a size the user picked, so a handle drag would be undone by the next display-scale change.

I want the user's size stored as a zoom factor on top of the display scale, not as an absolute drawing scale. If I stored the drawing scale the handle produced, then moving from a 1.5 display to a 2 display would leave the editor physically smaller than the user chose. A zoom of 1.25 / 1.5 instead follows the display. At 2 it draws at about 1.667, so an 838-wide editor becomes 1397. Back at 1.5 it has to land on exactly 1.25 again, not a floating-point neighbour. So the zoomed scale gets rounded to a fixed precision before it is compared or applied. The drawing scale is capped at 3. At display 3 a zoom of 2 draws at 3, but the zoom itself stays 2 so a later drop in display scale brings it back.

Constraining an offered size is the fiddly part. The result must keep the editor's aspect and fit inside the offer. Whichever side is short decides, so 1000x1000 gives 1000x292 and 5000x300 gives 1027x300. It must also be exactly what `ToDevice` would produce at the scale derived from the width. I plan to derive the scale from the width alone (`ScaleForWidth`) and then round the height the same way `ToDevice` does. The answer is the largest width that fits, so one more pixel of width must need a taller height than offered. The limits are 0.75 and 3 times the logical size, which gives 629x184 and 2514x735 for an 838x245 editor. An offer below the minimum still returns the minimum even if it no longer fits. Negative sizes and `INT_MAX` must not overflow. A width that a content scale gives, such as 1257 at 1.5, must come back unchanged, and its scale must be exactly 1.5.

Below 1 the drawing path has to work. At 0.75 a 20-wide knob becomes 15 device pixels, and every pixel in it must still carry the chosen frame's value rather than a blend of frames. `ToLogical` must map device 30 back to logical 40.

Outside the panel, the VST3 view needs `canResize`, `checkSizeConstraint` and `onSize` wired to this. The zoom should also travel in the controller state after the existing bytes. A state without it returns the editor to its own size, and a state loaded while the editor is open should ask the host for the new size on the timer tick. The snapshot tool should accept 0.75 and refuse out-of-range scales.

The panel tests should pin down several things. They should check the two limits, the exact content-scale sizes, and fit-inside with the short side deciding. A sweep should show every constrained width is drawn at exactly its own scale and is the largest that fits. They should check that the zoom survives display-scale changes in both directions and that resizing back to the display's own size clears it. Refused zooms must change nothing: 0, 0.24, 3.01, negative values and NaN. Finally, whole frames and correct position mapping at 0.75.